The video player currently opens a clip itself, by its path. So whatever the path leads to when the player gets there is what it opens. If that is a FIFO nobody writes to, the open waits forever. A media file can also name other files, such as a concat list or an HLS playlist, and the demuxer follows those names. I want the player to play exactly the file it is handed, opened once through the program's usual file opener. The name should only hint at the format. Any media that refers to other files should fail with an error instead of reaching them.

Today `open_video_file` takes a path and passes it straight to `media_decoder::open(path, error)`, so libav opens the file by name. The existing tests show what that buys. UTF-8 names, names with a colon and very long paths all open. Names like `http://…`, `tcp://…`, `subfile:` and `concat:` are refused, as is the empty string. So protocol refusal already exists, but the open still happens by name inside the decoder, outside the path the rest of the program uses to open files. If the name has turned into a FIFO, the open blocks. If the file is an ffconcat list or an m3u8 playlist, its demuxer opens further files on its own.

The cause is that the decoder owns the opening. Tightening the protocol whitelist around a path alone would still leave libav calling open on the name, so the FIFO case stays. It would also leave the demuxer's own nested opens as the only thing standing between a playlist and its segments. I would rather the caller open the file through the same opener it uses elsewhere and hand over a `FILE*`. The benchmark shows the intended call: `open_named_file(path, MEDIA_FILE, error)`. The decoder then reads only through an AVIOContext whose read and seek callbacks work on that `FILE*`. `protocol_whitelist` is set to empty, so any nested open the demuxer attempts has nowhere to go and fails with an error. The name is still passed along, but only as a format hint.

The callbacks need care. `read_file` returns the byte count, and when nothing is read it returns `AVERROR(EIO)` on a stream error or `AVERROR_EOF` otherwise. For `seek_file`, `AVSEEK_SIZE` must report the size without moving the position, so I note the position, seek to the end, and restore it. `AVSEEK_FORCE` has to be masked off the whence before `fseeko`. Teardown has several parts. The probe may have swapped the AVIOContext buffer for a bigger one, so I free `io->buffer`, not the one I allocated, then free the context, then `fclose` the file. Ownership must be unambiguous: the player closes the file whether or not it plays, and the header comment says so. That way callers never need to close it on failure.

Everything that calls `open_video_file` or `media_decoder::open` changes with the signature. That covers the header, the ffmpeg video wrapper and the benchmarks, which now open the clip through the opener first and skip when that fails. The application call site probably needs the same treatment, and I still need to look at it.

The tests should pin down behaviour, not structure. For each name I copy the clip to a file and open it, then unlink that path and put a FIFO in its place, and then hand the open `FILE*` to the player. The names include the plain path, a UTF-8 name, an http URL, a subfile spec and a concat spec. Under `done_without_waiting`, watched on the FIFO, the player must report 32 by 24 and a one-second stop position. It must also seek to half a second and produce the picture whose index is 5. Finishing without touching the FIFO shows nothing was opened by name. Seeking proves the seek callback works.

A second test writes an ffconcat list and an m3u8 playlist that both name `clip.avi`. Opening each must return null with a non-empty error, which shows the referenced clip was never reached. The old tests, "any local name opens" and "other protocols are refused", are folded into these, since a name no longer decides what is opened.